When `quor dump --records` asks for records the input does not hold, the user should be told so instead of being left to guess. Examples are record 5 of a four-record input, an open range starting past the end, or a range that runs off the end. Dump should still show whatever part of the range exists. It should name what is missing and exit with the usage-mistake status. Dumping an empty input with no range given is fine and should stay quiet.

Dump shows records selected by `--records`, which takes a single number, a closed range such as 3-6, or an open range such as 9-. I want a range that reaches past the input to be reported after the records that do exist have been shown. The dump probably learns the record count only once it has read to the end, and the records it has already produced are useful. So I would rather finish the output and then say what was missing than refuse up front. The message should state the count and the gap. For a four-record stdin that means "quor: <stdin> holds 4 records: there is no record 5" when nothing is there. When part of the range is there, it should say "records 5 to 6 are not there". For an open range, the first missing number is what gets named, so 9- reads as "there is no record 9". Exit status 2 fits, since the mistake is in the arguments and not in the data.

The test feeds four one-byte records (lengths 1, format 1). It counts the ": record " headers in the output and checks the exit code and exact standard error for each range. In-range selections such as 4 and 2- must exit 0 with empty stderr, and no range at all must show all four records. An empty input with no range must still exit 0, because there is no request to fail. Whether a one-record input gets singular wording still needs a look.